The simulator has no copy back: once a rebuild onto a spare finishes and the adapter has copy back enabled, nothing moves the data back onto a replacement disk. The simulator should be able to run copy-back activities, which write to a disk, track progress and complete like other activities, so that an adapter behaves the way it is configured to.

Right now start_vd_activity builds an Activity for a VD, with the id, kind, vd, state, progress, a duration scaled by activity_rate, and since_ms. It inserts the row and logs kStarted in the same step. The row's pd field is never set here, and the caller never gets the Activity back. A copy back belongs to a disk, and its target_pd probably has to be filled in before or after the insert. Its start may also need a different event from the generic VD one. So I am pulling the construction and insert out into start_activity. It takes kind, vd and pd and returns the Activity. start_vd_activity then becomes a thin wrapper that passes kNoId for pd and logs kStarted, so VD activities behave as they do now.

I considered adding a pd parameter to start_vd_activity. I rejected it because that would keep logging tied to creation, which the copy-back caller probably doesn't want. Other pieces are still needed: a copy-back module providing is_copy_back_target and finish_copy_back, completion handling that runs rebuild_onto_spares after a copy back, and a target_pd check in the scenario validator. Tests should show that VD activities still record pd as kNoId and still log kStarted exactly once. They should also show that a copy back started through start_activity stores the pd it was given.